Matching a stored CompilerSwitches value to a preset leaves it to each caller to build the "as stored" form. Every caller has to remember to apply the read-back rules before the IDE code-page trip. A caller that skips either step gets false mismatches. Matching should apply the read-back rules itself and take only the code-page trip from outside.

Today FindPresetForSwitches takes a StoredForm, which is a std::function from a written value to what the IDE reads back. Session::OptionFor builds that function as a lambda that calls AsReadBack and then codePage_ with SIZE_MAX. Most of the tests pass AsReadBack alone, so those never go through a code page at all. The read-back step is a fixed rule, and only the code-page narrowing depends on the system. So I want the matcher to call AsReadBack itself and take just a CodePageTrip function pointer. It passes SIZE_MAX because a match is about the whole value: anything cut by the 511-byte read matches nothing.

CodePageTrip moves out of the session header and into stored_value.h, replacing StoredForm there. The session header then includes stored_value.h. presets.cpp needs <cstdint> for SIZE_MAX. The header comment is updated to describe the new parameter. The tests change to pass a pass-through trip, and the "without Han" trip becomes a CodePageTrip over the already read-back text. Those tests should pin down two things: values that need read-back normalisation still match, and a character outside the code page matches as "?".